The EDI export still works on the log as raw text lines. It cuts columns out of each line to find the date, band, distance and received square. It should work from the contacts as the log holds them in memory, the same typed records the rest of the program uses. That keeps the statistics and claimed scores from depending on the fixed column layout.

Right now the EDI band data dialog stores the log as a vector of QString, and setStatistics takes it the same way. Edi::Statistics::gather, ClaimedScore::computeAll, bandLines and writeBand all take that vector too. gather cuts columns out of each line for the date, band, distance (the trimmed suffix parsed as an int) and square (the right six characters of the trimmed Srx column, then the left four). The session log can hand out records, so I want the whole EDI path to take std::span<const QsoRecord>. The band then comes from vhfIndex(), the distance from distanceKm(), and the date and square from the Qso fields. Taking a span instead of a vector reference means callers can pass the log's records without copying. The dialog has to keep its own copy, because it computes claimed scores later, so I assign from the span into a std::vector<QsoRecord>.

The edge cases to keep are these. A record with no VHF band is skipped. A contact without a distance counts toward the QSO count but not toward squares. bestLine indexes into the records, so its bounds check against log.size() must stay. The dates have to come out as yyyymmdd;yyyymmdd from the first and last record. Tests need records built from lines, suffix and DUPE mark included. They should pin down that the squares, best distance, dates and band lines match what the line-based version produced.